Hatching goes wrong near sharp tips. When a hatch line crosses two edges very close to a narrow tip, of either the region or an island, it leaves a short stretch whose middle lies within the tolerance band of both edges. That stretch is treated as lying on the boundary instead of being judged inside or outside, so the fill near thin spikes comes out wrong. Such stretches should be decided by where they actually lie. A stretch of zero length, such as a line passing exactly through a corner, should still never be drawn.

clip_and_write_segment cuts a hatch segment at its crossings with the region and island edges and judges each stretch by a point inside it, through inside_hatch_area and then point_in_loop. point_in_loop answers 0, meaning on the boundary, whenever the point is within the band of any edge. Near a sharp tip the stretch between the two crossings is short, so its mid-point falls inside the band of the very edges that bound it. It is then called "on" no matter which side it is really on. Narrowing the band would only move the problem to a smaller tip and would weaken the genuine on-boundary checks.

What I plan instead is to pass the edges met at the ends of the stretch into inside_hatch_area and on into point_in_loop, as an optional list with a count that defaults to empty so existing callers keep their behaviour. Those edges are never used to call the point "on"; they only add their winding angle. Any other edge still yields 0 within its band. A stretch of no length still has to count as on the boundary and be skipped. A line passing just short of a corner, where the next edge's line meets it within the end_contact bound, must not produce a second entry crossing.

The test should use region_mode 1 and pin four cases. First, a square with a thin island tip: the short stretch of about 2.6 units inside the island is cut out, and the pieces on either side are written. Second, a flat triangular region whose tip is just above the line: the short stretch inside it is written. Third, a line through a diamond's top corner writes nothing. Fourth, a line 0.05 below a reflex corner writes a single piece from 0 to 50.